Reading the saved window states opens whatever sits at the path and reads it to the end. If a pipe, a device or a folder is there, the read can block or fail in odd ways, and a huge file is read whole. Only a small regular file should be read. Anything else should fail the same way a damaged file does.

Today read_file_text opens the path with a std::ifstream in binary mode and loops over 8 KiB reads until the stream runs dry. It fails only when the open fails or the stream ends up bad. Nothing checks what kind of file this is. Opening a FIFO blocks until a writer appears, reading a device may never end, and an oversized file is pulled entirely into memory. The window states of a few windows fit in a few hundred bytes, so I cap the size at MAX_STATE_FILE_SIZE, 64 KiB. A regular file, opened without waiting for a writer, is all I accept, and any other kind is reported like a damaged file.

A std::ifstream can't open without blocking, and it can't check the file type on the handle it opened. So read_file_text has to move out of the parser file, probably into a platform-specific file using the OS open and stat calls. The fstream include goes with it. Checking the type and size on the opened handle also covers a file swapped after a path check. Tests should pin down that a file of exactly MAX_STATE_FILE_SIZE bytes is read, one byte more is an error, a FIFO with no writer returns an error at once, and a folder is an error.